The usage example at the top of the script engine header no longer matches how the engine is used. It creates the engine with no options, never checks whether the compiled script actually defines the handler before calling it, and passes an extra leading argument. Readers copying it will write wrong or wasteful code. The header comment should show current, correct usage and describe the call, budget and memory-cap rules precisely, including which error text comes from where.

The header comment is the first thing a mod-host author reads. Right now its example calls create_execution_engine() with no arguments. It calls on_tick with a leading 1 before the location and game_state, prints errors directly, and calls on_tick without first checking whether the script defines it. The engine now takes an options value, and the handler case is EngineOptions::for_handlers(). The compiled entry also carries a capabilities record, so the intended pattern is to check entry.value().capabilities.on_tick before calling. The on_tick arguments are location and game_state. I am rewriting the example around that flow. I will name the result `entry` rather than `compiled`, since it is more than the script. I will also note where each error string comes from: compilation errors are prefixed "Compilation error: ", and call errors carry the engine's own text.

The prose under the example needs tightening rather than new content. "Must take exactly the number of arguments given" is better stated as the function having exactly as many parameters as arguments are passed. The budget sentence should say that running out of either the instruction budget or the wall-clock deadline, or hitting the engine's memory cap, is uncatchable by scripts. The module-registration note should say the new module goes at its place in the registration order, not just somewhere in standard_modules(). I should also say the engine is used on one thread. Nothing here changes behaviour, so no test is needed. Still, I should check that EngineOptions::for_handlers, the capabilities field and the "Compilation error:" prefix really exist with those names before committing the text.